In the compare game, a wrong pick jumps straight to a new question. The child never gets to see the pictures they miscounted. After a wrong answer, the same pictures should stay on screen with the wrong number and a "not right" message, so the child can count again. The game should move on only at the next pick, key or click.

Today CompareGame::pick records the answer, updates score and stars, and always draws a fresh question with drawCompareQuestion. The window only plays the lose sound. That is why a mistake vanishes immediately. I want pick to draw a new question only when the answer is right. On a wrong answer it should keep question_ and enter a waiting state. Any pick made while waiting only moves on and returns false, without being marked, because the child hasn't seen the next question yet. I'll expose this as moveOn() and showingMistake() in the header. The dlFORM drill already uses that pattern (I'm dropping its feedback timer in favour of the same click/key move-on), so the two stay consistent.

For edge cases, a digit typed while waiting should move on and then begin the next answer. Enter with nothing typed should just move on. start() must clear the flag. moveOn does nothing when the game is stopped, so the last question and mark stay. In the window, the sound should play only for a pick that was actually marked. A mouse press should move on. While waiting, the number box should show the wrong pick, and the verdict should refer to the pictures on screen. Tests should pin that the question is unchanged after a wrong pick, that the following pick moves on without scoring and without changing lastAnswer, and that typeDigit and empty enter both advance.